Start-up feels slow, and nobody can say where the time goes. It passes through the single-instance check, translation and style sheet, the updater library, the login dialog, the download engine, and the building of each top page before the main window first appears. I want a command-line switch, --profile-startup, that runs a normal start-up, prints a timeline of the main stages up to the first paint of the main window, and then exits. That lets a slow start be measured and compared between builds. Without the switch, start-up must behave as it does today, and the switch itself must never be taken for a video path.

Today main() goes straight from building GlobalApp through the crash writer, the debug log, candidate-path parsing, the single-instance claim, translation, style sheet and data folder, the updater library, the login dialog, the DownloadQueue instance, page makers, MainWidget, and show. The only trace it leaves is a few WriteLog calls with empty strings, which give no timing. The video path comes from CandidatePathFromArguments(QCoreApplication::arguments()), so any extra argument I introduce would be a possible candidate path unless I filter it out.

I plan a small StartupProfile helper in core with Enable, IsEnabled, Mark(label) and Report(). Marks go at each stage boundary in main(). MainWidget::createPages also gets one per page, because page construction is probably a large share of the "main window made" step. A global recorder keeps the marks cheap and lets other files add marks without any plumbing. Reusing WriteLog would mix timing into the normal log, and that log exists even when no profiling is wanted. I scan argv for the switch before QCoreApplication is built, so Enable() happens as early as possible. The first mark still comes after the application object, because the time origin presumably starts at Enable.

The hard part is the end point. Returning from show() does not mean the user sees anything, since painting happens later in the event loop. So I install an event filter on mainWidget, only when profiling is enabled, and catch the first QEvent::Paint. In the filter I set a done flag so later paints are ignored. I post the final mark, the report and quit through QTimer::singleShot(0, ...) so they run after that paint finishes rather than in the middle of it. The report goes to stdout with fputs and an fflush, because the process quits right after and buffered output could otherwise be lost. QCoreApplication::quit() makes app.exec() return, so the usual shutdown path still runs. The filter object lives on main's stack, created after mainWidget, so it is destroyed before the widget. The filter is never removed, but the done flag keeps it inert.

For the arguments, I copy QCoreApplication::arguments() and removeAll the switch before passing the list to CandidatePathFromArguments. That way "--profile-startup" is never checked as a file path and never stored as kVideoPath. This works whatever position the switch is in.

There are some edge cases. If the login dialog is rejected, or the single-instance check or data folder fails, main returns early, no report is printed, and the marks taken so far are silently discarded. That is acceptable for a diagnostic switch, but worth noting. The login dialog's duration includes the time a human spends typing, so that stage measures the user, not the code. Anyone reading the timeline must keep that in mind, and the later marks are probably more useful measured from "login dialog closed". The page marks use QStringLiteral with arg(QLatin1String(entry.name)), and when profiling is off Mark should be a no-op. Ideally Mark would return before any work, but the string formatting at the call site still runs. That cost is small.

A test should pin down three things. Mark does nothing and Report is empty while the profiler is disabled. Marks come out in call order with monotonic times once it is enabled. And the switch is removed from the argument list before the candidate path is chosen, so kVideoPath is unchanged when only the switch is given. The first-paint quit is best checked by hand: launch with the switch, log in, and confirm that the report prints and the process exits on its own.